A characterisation grid sheet gives no sign when the study has changed since the grid was built. Functions or criteria can be added or removed in the study, and the open grid quietly stops matching it. The sheet should show when its grid no longer follows the study and offer to bring it up to date, as the cost table sheet is meant to do.

Today GridSheet builds a StoredGrid from cfg and opens it in openGrid(). With no source column, StoredGrid::open only appends the newest function column. So the grid cannot tell what it was built from, and nothing compares it with the study. The storage is getting a setSource(field, kind) call and a record/difference/update API, so the sheet must take part. In the constructor, when cfg.sourceField is set, I call stockage.setSource(cfg.sourceField, cfg.kind) right after the model exists, before any opening. The Config struct gets sourceField and kind for this. Sheets without a source column keep the old newest-column behaviour.

In buildWindow I add a GridFollowBar above the toolbar, built on stockage and *mdlGrille, the same way TfrmTaf does. Unlike the cost sheet, it gets no cost groups. After openGrid I call barSuivi->refresh(), guarded in case the window is not built, so the bar reflects the record the opening just set. A test should cover three things: a sheet with a source field shows the bar once the study gains a function or criterion, a sheet without one shows no difference, and refresh runs even when opening fails.